The TIGER edges reader only accepts paths on disk, but the other builder inputs are moving to parsing bytes already in memory, for example data taken out of an archive. I want the same EDGES layer, with or without its ADDRFEAT address ranges, to be readable from in-memory bytes and to give exactly the same lines as the file-based reader. A dBASE table whose header claims more records than the file holds, or a table cut short before its last record, should give a DataError that names the file and the numbers. It should never crash or read past the data.

Today the reader takes the EDGES shapefile path and an optional ADDRFEAT path and opens them through shapelib. The existing truncation test cuts the .shp or .shx on disk and only asks for an error or fewer lines. What it does not pin down is the dBASE side. As far as I can tell, shapelib's DBF code trusts the record count in bytes 4 to 7 of the header. A count larger than the table can hold then leads to reads past the end of the data, or to garbage field values, when it should be a refusal.

For the in-memory path, I am adding an overload of ReadTigerEdges that takes the .shp, .shx and .dbf bytes plus an optional view of the addrfeat.dbf bytes. One alternative is to write the bytes to a temporary folder and reuse the path reader. I am not doing that because it brings back the filesystem I want to avoid. Shapelib's hook mechanism can probably serve reads from a buffer, so both entry points can share one reading routine. That sharing is what makes "the same lines from memory and from disk" a meaningful test. I need to check that the hooks also report the file size, because the record-count check depends on it.

The check itself is that the header length plus the record count times the record length must fit in the file's size. The fixture's EDGES table has 4 records of 174 bytes after 321 header bytes, plus one end-of-file byte, for 1018 bytes in all. The check has to tolerate a missing end-of-file byte, since some writers drop it, but not anything shorter. The arithmetic must be done wide. A count of 0xFFFFFFFF times 174 overflows 32 bits and could wrap into a plausible size, so I will compute in 64 bits or divide instead of multiplying. The message should name the file and all the numbers, in the form "edges.dbf: the header gives 5 records of 174 bytes after 321 header bytes, but the file has 1018 bytes". That lets someone see what is wrong without opening a hex editor.

For the tests, first a helper reads the fixture's four files into strings and builds the layer bytes, with or without ranges. One test compares each field of every StreetSegment from memory against the disk reader: name, CFCC, low, high, ZIP and points. It does this both with and without addrfeat.

Second, a test patches the record count in each table on disk. It uses 5 for edges and 3 for addrfeat, which are just over what each table holds, plus 0xFFFFFFFF and 0x7FFFFFFF for the overflow cases. Each one must throw a DataError whose text contains the expected fragment. After each case the test restores the file and finally checks that three lines still come back.

Third, a test tries every truncation of either table short of the last record, in memory, and each must throw DataError. Dropping only the end-of-file byte must still give three lines. Fourth, the shape truncation test is repeated in memory for .shp and .shx: each cut must give at most three lines or a DataError, never a crash. The test file needs new includes for cstdint, optional and string_view.